Several test files each carry their own copy of a helper that reads a whole file into bytes. Some of them also talk to libpng directly to decode a PNG into pixels, with the same begin-read, set-format, size, finish-read sequence copied in each place. The duplicates can drift apart and make every test file depend on libpng details. The tests should use one shared way to read file bytes and to decode a PNG in a chosen pixel format, and their behaviour should stay as it is.

In this Linux test file, FileBytes is a local helper that slurps a file through an ifstream. PngPixels uses libpng's simplified png_image API with PNG_FORMAT_RGB. It returns an empty vector if either read step fails. Otherwise it sets width and height and packs each three bytes into an Rgb. The viewer test and the recorder test have the same FileBytes. The viewer test also has a BGR version of the libpng sequence. I will move both into a shared test-support header under the testing_files namespace. Each file then pulls in FileBytes with a using-declaration, so none of the call sites change. The PNG reader takes the path, the pixel format, width and height out-pointers, and a byte buffer, and returns whether it succeeded.

Passing the format keeps one reader that works for both the RGB caller and the BGR caller. The other option is two readers, one per format. Each caller does need its own layout, though. PngPixels should still return empty on failure and only convert bytes to Rgb on success. The viewer's ReadPng should return a fresh Picture on failure, because the shared reader may already have written the width and height before it failed. Callers still name PNG_FORMAT_* constants, so the shared header probably has to expose png.h. Existing tests cover the behaviour: they must still decode the same pixels and bytes as before.